Saving a scene as OBJ to a "file:" address does not put the material library beside the OBJ the way saving to the plain path does. The .mtl file should sit next to the .obj, named in its "mtllib" line, whichever form of the name the user gives.

Right now CWavefrontIo::Save takes the target name from options.GetTargetFileName(), or from fileName if that is empty. It passes that string as-is to MtlPathFor, which derives the library path from it. When the user saves to a "file:" address, the target is the URL text, not a local path. So the library path comes out wrong, and the library probably does not end up beside the OBJ. I'd rather not teach MtlPathFor about URLs. Instead I'll normalise the target first: build a CFileInfo from it, and if IsURL() and IsFile() are both true, replace the target with GetLocalFileName(). A URL that is not a file address keeps today's behaviour. The target also stops being const.

The "mtllib" line should name the library by its plain file name in either case. That likely comes from MtlPathFor's result, but it still needs checking. A test should save a cube scene through C3DIo to a "file://" address in a scratch directory. It should expect exactly u.mtl and u.obj in that directory, and check that the OBJ contains "mtllib u.mtl".